When a playlist is activated in the jukebox and the library later frees it, the jukebox still holds a pointer to it. This happens when the playlist is removed or when playlists are reloaded from file. The jukebox keeps reporting the freed playlist as activated and may read from it. Once the library frees the activated playlist, the jukebox should treat no playlist as activated. This should already be true for the window, which is told of the change first.

Right now the jukebox keeps a raw TaudioTagList pointer, FactivatedPlaylist, and ActivatedPlaylist() returns it unchecked. The library owns its playlists and can free them at any time: RemovePlaylist frees one, and LoadPlaylists replaces every list with new objects, even when one carries the same title. After either, the pointer dangles. GetActivePlaylist, read from an OnPlaylistsChange handler, probably hands back the freed list, and playing the next track can read freed memory. FrandomPlaySource is a different case. It points into one of the library's media lists, which live as long as the library, so it can stay a plain pointer. I'll note that beside it.

Clearing the pointer from every place that frees a playlist would be fragile, because any new free path would have to remember to do it. A better fix is to keep a std::weak_ptr<const void> life token next to the pointer and move ActivatedPlaylist() out of line, so it returns nullptr once the token has expired. That means each playlist needs a life token the library can hand out. I still need to check how lists get one. Every reader must go through ActivatedPlaylist(), not the field. The test needs to cover both ways of freeing. After RemovePlaylist, and after a save and LoadPlaylists that brings back a "Party" list with the same name, the events handler should see "none" and ActivatedPlaylist() should be nullptr. PlayNext should return nullptr rather than pick a track from the new list.